When the user stops a running target, the mirror ends and the process is killed, but its console window stays open in the console host. The next Start then finds that old window first and mirrors it, not the new run. The user sees the last run's output again. Stop should close the window, since its text is already in the output pane. A later Start must then mirror the new run's window. A close request that is pending when Stop runs should still quit the app and not start anything new.

Right now Stop kills the target (pid 4242 in the fixture) and appends "process terminated" to the output. It does not close the target's console window "@3", so the fake host still holds it. In the test where Start comes right after Stop, the loop polls again after 500ms and finds "@3" first. The form then goes back to "test console started\ncount 1" and never shows the second run's window "@4". The stale window is the cause. Once the output pane holds the text, the window serves no purpose. With the tmux host, closing the last window should also end the private server and its history, which is what we want.

My plan is for Stop to close the window through the host after it kills the target. I would rather do that than teach the window search to skip the old id. Closing the window fixes the cause, and it keeps the host from filling up with dead windows. The existing test where the target ended on its own already expects its window to be closed, so this brings Stop into line with it. I also need to check that nothing else closes the same window a second time.

There is an edge case with a close request. If the user asks to close while a run is active, the request is held until Stop. A Start call that arrives after Stop but before the loop checks the flag must not launch a new run. The held close should win: the form quits, the host still records one start, the state is Idle, and `CloseRequested()` becomes true. For tests, I would have Stop check that `host.closed` is {"@3"} and that `host.windows` is empty. The restart test should end up mirroring "second run". A new test covers the held close, and it advances the scheduler to make sure no later start happens.